The XYZ/PWN point-cloud handler is declared and built inside the PLY plug-in module. As a result, the extension table has to carry an "anchor" class and a hard-coded module name just to find it. The handler's module should be its own, so that asking for the XYZ class binds the right module by its exact name. Lookup should also use the library's single class-to-module table rather than a second copy that can drift.

Today the PLY module's header declares both KEXTriangleMeshIOPLY and KEXTriangleMeshIOXYZ, and the XYZ source registers itself under "kexmeshioply". Because the library's locate hook only maps KEXTriangleMeshIOPLY to that module, the handler table in the base IO code needs an anchorClass and a module column. findHandlerClass first tries the name, then looks up the anchor to bind its module, and finally calls KEXPluginManager::bind directly. That is a second, hand-kept copy of the module mapping, and the extensions string "ply stl off obj xyz pwn" is a third. I want one source of truth. So I move XYZ into its own header and module, "kexmeshioxyz". I add it to g_modules and expose that table through LibraryInit::moduleTable so the tests can use it. I reduce the handler table to extension and class name and build the extension string from it once.

Here the PLY header loses the XYZ class and its comment now speaks only of PLY. Other things still need updating or checking: the XYZ source's include, the build files for the new module, and any include of this header that expected XYZ, which should probably switch to the new header. Unrelated to the move, the base class's unused Private part and its isValid test go too. Tests should check that every row of the module table resolves through moduleFor, and that KEXTriangleMeshIOXYZ maps to "kexmeshioxyz" while PLY still maps to "kexmeshioply".